The differential pairs page still checks the dielectric constant with its own copy of the "less than 1" rule, as several other calculator pages do. It should use the board's shared Er handling so the check, message and reset behave the same everywhere.

Today `DifferentialPairsPage::ReadEr` reads `form_.substrateEr` itself. If the value is below 1, it shows "Minimum dielectric constant value can't be less than 1" and writes "1" into the field. The pass then goes on with er = 1 and does not solve again. The crosstalk, bandwidth, plane, Er-effective, conductor impedance and via pages carry the same pattern with small variations. The shared reader `ReadBoardEr` exists for this, and I am moving its signature onto `app::MainWindow`, `substrateEr` and `RunSolveCycle`.

This page should call `ReadBoardEr` with the limits that start at 1, probably `kErFromOne`, and with `AfterErReset::ThisPassOnly`. That keeps the "no new solve" behaviour; `SolveAgain` would add a nested solve cycle the page never ran. I use the returned value even on reset, because it is the reset value. I keep the comment explaining that this pass continues with the value now in the field. I still need to check that the limit's message and reset text match the old ones, and that exactly 1 is still accepted. A test should pin down three things. Er 0.5 shows the message, sets the field to "1", returns 1 and runs no extra solve. Er 1 passes unchanged. Non-numeric text stops the handler.